The test where a host idles and closes the editor in the middle of a drag sets up its own re-entrancy guard and poll counter by hand on the window's onPoll. Other tests that need a host idling inside a tracking loop would have to copy that setup. The rig should offer this behaviour once, so such tests stay short and all behave the same way.

Right now the test sets `rig.window().onPoll` to a lambda that captures a local `polls` counter and an `inside` flag by reference. It skips re-entrant polls, calls `rig.idle()`, and on poll 10 dispatches `effEditClose`. The guard is there because `idle()` can itself drive a poll, and without it the calls would recurse. This scaffolding is general, since any host may idle while the editor asks it for idle time. Only the "close at poll 10" part is specific to this test.

I'll move the scaffolding into an `EditorRig` method that installs the onPoll handler and calls a per-poll callback with a 1-based poll number. A method on the rig fits better than a free helper here, because it needs `window()` and `idle()`. The stored lambda outlives the call, so the counter and flag can't be stack locals. I'll keep them in shared_ptrs and capture them by value. The callback must run after `idle()` and inside the guard, as it does today. That way the dispatch still happens mid-loop, and the existing assertion that the editor ends up closed still pins the behaviour down. The header needs `<functional>` and the source file needs `<memory>`.